Several sources and tests are no longer laid out the way the project's formatter now wants. Declarations and calls are wrapped early, short one-statement functions are spread over three lines, and a few include blocks are out of alphabetical order, such as <csignal> before <cctype> here. Any formatter run or format check therefore reports these files as dirty, and real edits come mixed with layout noise. Bring this file and its neighbours into line with the current formatting rules. Behaviour, text, messages and byte strings must not change in any way.

This file already works. Only its layout is out of step. The include block lists <csignal> between <array> and <cctype>, so the alphabetical sort fails. Several signatures wrap where they no longer need to: ParsedPath, ParseComponents, the FILEWRITE overload that takes a prefix and a body, and STR2ARRAY. Three one-statement bodies each take three lines: StartsWithUtf16Mark, IsBlankText and STARTUPFOLDER. The string concatenation in DISPDATE and the two-part overflow test in HEXTODEC are also split across lines. The formatter now allows much longer lines and joins short functions onto one line, so it rejects all of these.

The cause is probably a change to the formatting configuration, most likely a wider column limit plus sorted includes, and the sources have not been re-run through it since. That still needs a look, but the neighbouring files point the same way. The header declaring FILEWRITE, STR2ARRAY, HasExtension and ASUBARRAY has the same early wraps and an unsorted <string>/<stdexcept> pair. A UTF-16 test file lists "RandomPieces.h" after "TessaronU16.h", and the control-file tests have comments and streamed messages the tool would align differently.

I will apply the formatter to the whole set of files rather than fix the flagged lines by hand. Hand edits would drift from what the tool produces, and the next run would show a diff again. The goal is a tree the formatter leaves alone. That means accepting its choices even where they look odd, such as the CUSTREAD call in the tests, whose arguments all move together onto a continuation line. The matching header has to be formatted in the same pass, so the FILEWRITE and STR2ARRAY declarations keep the same shape as their definitions here.

The risk is that a layout pass touches meaning, and a few places need care. Rejoining DISPDATE's return must keep the same operands in the same order: day, space, month name, space, year. The HEXTODEC condition must keep the short-circuit order of __builtin_mul_overflow before __builtin_add_overflow, because the add reads next, which the multiply writes. Byte literals such as "\xFF\xFE" and "\xFE\xFF" in StartsWithUtf16Mark must stay exactly as they are. The formatter does not touch string contents. I will still check the joined lines and the split RTF literal in the control-file tests. Adjacent literals concatenate, so the bytes stay the same, but a slip there would change test data.

Reordering standard headers is harmless, since none of them depends on another being included first. The project headers in the test file are a different matter. If "RandomPieces.h" quietly relied on something pulled in by "RecordingHandler.h" or "TessaronU16.h", moving it earlier could break the build. That is worth confirming, and if it happens the fix belongs in that header's own includes, not in a forced order here. Default arguments in the header declarations must also survive the rewrap unchanged, including lSetDef = false and the STR2ARRAY defaults.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite, built and passing as before, together with a formatter check in dry-run mode that reports no changes for these files. If the project has a CI format step, it should cover these paths so that layout drift is caught at the next edit rather than piling up again.